The log box in the main dialog is being replaced by a purpose-built, read-only log view, and the log-box benchmark still drives it as a plain text edit. It looks the box up as the old widget type, counts its text blocks and listens for the old block-count signal, so it will stop working once the box changes. The benchmark needs to keep measuring the same things on the new box: lines shown, when the last expected line arrives, close and destroy times. Separately, the Python peer's log file is written to a fixed /tmp path and ignores $TMPDIR.

Today RunLoad fetches IDC_EDIT_LOG with GetDlgItem<QPlainTextEdit>. It counts lines as blockCount() minus one, because the box always starts with an empty first line. It also connects to QPlainTextEdit::blockCountChanged(int) to update the shared `shown` counter and to stamp completeSeconds the moment the last expected line goes in. The comment on destroySeconds talks about the box's "document". Once the dialog holds a Platform::CLogView under that ID, asking for a QPlainTextEdit probably yields nothing usable, so every one of these uses has to move to the new type.

The new view still keeps the empty first line. The dialog tests expect LineCount() to be 6 for text beginning with a newline and holding four appended texts, so subtracting one still gives the real line count and `base` keeps its meaning. I'll use LineCount() in linesInBox and the view's linesAppended signal in place of blockCountChanged. I keep the signal rather than relying on the sampling timer, because the existing comment says that timer can be held up by the very batch that completes the box. The signal carries a quint64, so I cast it to long long before subtracting one and `base`. Mixing unsigned and signed arithmetic there would wrap instead of going negative, and the comparison against r.expected would go wrong. I should still check that the signal's argument is the total line count after the append, not the number just added; the existing lambda assumes a total. The destroySeconds comment should talk about the view's store, not a document. The QPlainTextEdit include goes away and the CLogView header comes in.

For the Python peer, RunPythonPeer hardcodes /tmp/velmora_logbox_bench_python_<port>.log. I'll build the path with QDir::temp().filePath(...) so it follows $TMPDIR, which matters on machines or sandboxes where /tmp is not writable or not the intended scratch area. The file name and the port suffix stay as they are. This needs the QDir include.

The other callers of the box change the same way: the dialog tests, the back-pressure test, and CVelmoraDlg::AppendLog, which now hands lines straight to the view instead of going through CEdit. The benchmark has no assertions of its own. To check it I'd run both the normal case and the flood case. I'd confirm that the normal case reaches r.expected and records a completeSeconds of at least zero, that the per-second counts rise steadily, and that the peer log appears under the temp directory.